The whole-program startup tests are slow and flaky on a busy machine. Every run that opens the window leaves through the menu's exit prompt, which then plays the 30-second exit show, so each of those tests pays that wait. The test where a missing data file is shown in a box also sometimes fails when the virtual display cannot show the box in time and the program gives up. The goal is faster, steadier runs that still check the ordered shutdown and exit code, with the exit prompt path still covered by at least one test.

Today `Run(bool quit)` has two paths. With `quit` false the program runs headless and ends by itself. With `quit` true it starts under xvfb-run, waits for a window named Kelmarch, then loops up to 60 times sending Escape and Return through xdotool until the process is gone. Escape and Return answer the exit prompt, and after that the program plays its 30-second exit show before it exits. Most window tests don't care about the prompt. They check the log, the profiles and the mounted includes, yet each one sits through that show.

A boolean can't express a third way out, so I'm replacing it with a small `Quit` enum that has three values. `None` keeps the headless path. `ThroughPrompt` keeps the current Escape/Return loop exactly as it is. `ByClose` waits for the window, sleeps 2 seconds, then sends SIGTERM to the pid. The comment says SIGTERM reaches the program as a close, so the program should leave through the same ordered shutdown as closing the window. The shell script stays the same apart from the leaving step, which I build as a string and splice in between the window wait and `wait $pid`. Writing the file, echoing the exit code and the timeout wrapper all stay as they are.

I could have pointed every test at `ByClose`, or made the prompt faster, but the prompt path is real behaviour I want covered. I keep `ThroughPrompt` on `TheBuiltKitStartsAndQuits`, which uses the real built kit and is the most complete end-to-end check. The small synthetic-data tests (`NoIncludeStartsAndQuitsInOrder`, the two-includes test, and the damaged-profiles test) switch to `ByClose`. They still assert an exit code of 0 and call `ExpectFullShutdown`. That matters: if SIGTERM took some other path that skipped the ordered teardown, those tests would catch it. The locale syntax error test becomes `Quit::None`, with the same expectation of exit 1.

On edge cases, the 2-second sleep runs only after the window-search loop, so when the search finds the window, the program is at least far enough along to have named it. If the window never shows within 300 tries, SIGTERM still arrives and `wait` collects the code, so a hang turns into a failure and not a timeout. The top-of-file comment needs updating to say runs end through the prompt or a closed window.

The missing-data-box test has its own flakiness. It currently tries at most twice, and only while `exit.txt` is missing, which covers a virtual server that failed to start. On a loaded machine the box can also fail to appear in time; the program then writes "could not be shown" to stderr and ends, leaving `exit.txt` behind, so the loop never retried. I'm widening this to three attempts. Before each new attempt I delete `exit.txt`, and I stop early only when `exit.txt` exists and stderr lacks that phrase. On the first pass `exit.txt` doesn't exist yet, so it always runs. Each run probably rewrites stderr.txt through its redirect, but I should check that a stale file can't make a good run look bad. I'm also attaching stderr to the `box.txt` assertion so a failure shows the program's reason.

The tests should pin down several things. A close through SIGTERM must give exit 0 and the full shutdown log. The prompt path, on the real kit, must still end at 0 after the exit show. The box test must report "shown" and exit 1, meaning the program was answered and not killed, and the Morvanna text must appear on stderr.